Destroying a token whose last drop fails because no Rx recycler is set leaks the resource object, and a failed Clear leaves the token empty even though its reference stays held. A failed Clear should keep the token's reference. The destructor should report the failure, not throw, and free the resource.

Today `RefcountedToken::Clear` nulls `m_resource` before calling `decrement`. When `hw_token_resource::decrement` hits the no-recycler case, it bumps `m_own` back up but leaves the table count already decremented, then raises via `veva_fail`. The destructor swallows the `VevaException`. By then nothing points at the resource, so the object is never deleted.

My plan has three parts. First, `decrement` restores the table count before failing. Second, `Clear` nulls the pointer only after the drop succeeds. Third, a virtual `Abandon` lets the destructor give up the references and delete the object without recycling.

For `hw_token_resource`, `Abandon` subtracts `m_own` from the table entry, erasing the entry if the count would reach zero or below. `operator=` now goes through `Clear`, so on a throw it must drop the reference it just took from `other` and rethrow.

The test should pin down three things. `reset` on a second token for the same stream does not throw. Captured stdout contains "Make sure you call SetRxRecycler". The existing `kept->Clear()` case still throws.